When the atomic file replacement creates a file that did not exist before, it always makes it readable only by the owner (0600). That suits the user's private settings. It is wrong for ordinary files the user saves, which should follow the user's umask like any other saved file. Callers need a way to ask for that.

Today replace_file_atomically starts from S_IRUSR | S_IWUSR and uses that mode only when stat on the destination fails. An existing file keeps its own permission bits. So the 0600 default only matters for brand-new files, and every caller gets it whether the file is private settings or a document the user expects others to read. I'll add a parameter that says which policy applies. It defaults to owner_only so current callers keep their behaviour. The other choice is 0666 masked by the process umask.

Reading the umask is the awkward part. umask(2) can only set the value, and setting it and restoring it races other threads that create files. So I'll parse the Umask line of /proc/self/status instead. If that file is missing or the line doesn't parse, I fall back to 022. Tests should pin three things: a new file gets 0600 under owner_only, it gets 0666 minus the umask under user_default, and an existing file keeps its mode either way. Callers that save user documents probably need to pass the new choice, and they still need a look.